Today a page survey only works on a whole page image held in memory. A page too large to hold at once cannot be surveyed for repeated rows, white rows and colour kind. That is needed so such pages can be drawn and written a band at a time, with the same result as surveying the whole page.

SurveyPage today walks every row of a single QImage. It compares each row with the row above using memcmp over width×4 bytes, marks it in sameAsAbove, and copies white from the row above when they match. Otherwise, while the page is still grey, it scans the pixels to set white and to clear the bilevel and grey flags. The flags and the survey are locals, so the work cannot span several images. If I want banded drawing, the state has to live in an object. I'll declare a surveyor class in this header that keeps the survey, the two flags, and a copy of the last row it saw. Add takes a band and a row count, and Take works out the colours and hands the survey over. SurveyPage becomes one Add of the whole page, then Take.

The seam between bands is the edge case. The first row of a later band has to be compared with the saved last row, and the first row of the page has nothing above it. The "colour already" shortcut must carry over from band to band. An Add with zero rows must not touch the saved row. Every band has to have the page's width, because the saved row and the memcmp length depend on it. A test should check that surveying in bands gives the same sameAsAbove, white and colours as one whole survey, including a repeated row that sits exactly on a band boundary. Callers such as the page writer still need a look to see whether they should feed bands.